The package builder shared by the tests, the benchmark and the sample can only write WAD3 files. Nothing reads one back. Each caller that needs a directory entry writes it out by hand, and header fields are reached by bare offsets such as 4 and 8. Tests that damage a single field, or that check what a package holds, have no common way to find where a texture's header, pixels or palette sit. I want one shared place that writes entries, names the record sizes and field offsets, and reads a package back into its textures and their positions.

Right now `Package` builds each directory entry inline: three `Put32` calls for position and the two sizes, the type byte plus three zeros, then `PutName`. The benchmark builder repeats the same five steps with its own literal 'C', and it patches the header with `Set32` at offsets 4 and 8. The only reading helpers are writers. Any test that wants to corrupt a width, a pixel offset or the directory position has to know the byte layout by heart.

I'll lift the entry writing into `PutEntry(out, filepos, size, type, name)`. It writes the same size twice, as disksize and size, just as the loop does now, so `Package` keeps its output. The benchmark can then call `PutEntry` and pass `t.type` in place of the hard-coded 'C'. That only matches the old bytes if the textures it builds carry type 'C', so I need to check that. I'll name the sizes and offsets (`kHeadBytes`, `kEntryBytes`, `kMipHeadBytes`, the count and directory fields in the header, and the width, height and pixel-offset fields in the texture header) so tests and builders share the numbers. I'd rather name the fields the tests actually touch than add a full struct mirror of the format. A mirror would just be a second copy of the layout, and the drawing at the top of src/wad3.cpp already describes it.

For reading I'll add `Get16` and `Get32`, little-endian and composed from bytes, and a `Read` that returns `Found` records. Each record holds the `Texture` plus the offsets of its entry, its texture header, its full-size pixels and its palette count. Tests can use those offsets to aim a corruption exactly. The palette position is worked out the same way the writer lays things out: the header, then the four mip levels at pixels, pixels/4, pixels/16 and pixels/64. It is not taken from the stored mip offsets. The pixels, by contrast, follow the stored pixel offset, so a test that moves that offset sees the effect.

Every bound here is taken in 64 bits. The fields are 32-bit, but directory plus count times 32, a mip position plus an offset, and width times height can all exceed 32 bits when a test plants hostile values. `Get32` takes a `uint64_t` position for the same reason. If the header is shorter than 12 bytes or lacks "WAD3", the result is empty. A directory that runs past the end also gives an empty result. A single bad texture is only skipped: one whose type is not 'C', whose header does not fit, or whose pixels, palette count or palette bytes run past the end. The type check reads only the low byte of the 16 bits at entry offset 12. The name stops at its first zero byte.

`slice` indexes iterators through a `long` cast. That is fine once every bound has been checked against the size first, and this is why each check comes before the slice that depends on it.

Tests should pin a round trip: `Read(Package(textures))` gives back the names, sizes, pixels and palettes in directory order, for both `directoryFirst` settings. They should also show that truncating the package drops only the texture that no longer fits, and that a directory past the end yields nothing.